The control center's loadout page is still empty. Its background slot holds no picture, and nothing gets built for it, so a player who opens it sees a blank screen with no way to arm the aircraft. The page needs to look like the other finished pages. It should show the nine stations across the wing with a picture of the store above each one, the three store lists (missiles, bombs, and pods and tanks), the weight and the radius, a toggle for removing stores, a reset button, and the usual fly-family exit back to the main page.

Today build_page dispatches the roster, theater, mission, difficulty, preferences and sound pages, but it has no case for CC_PAGE_LOADOUT. PAGE_BACKGROUNDS also holds {nullptr, 0} in the loadout's slot. The header already declares loadout_page_callback and is getting loadout_row_callback, and cc_page_handles is getting slots for loadout_stations, loadout_holders, store_lists, store_toggle and the weight and radius labels. What's missing is the builder that creates those widgets and fills the handles. I'll give the background slot "cd:bmps/loadout.bmp" with key 255, to match the theatre and mission entries, and add build_loadout plus its case in build_page.

The stations run across the wing with station 1 at the right wing tip. For station s, the x position is 560 - 64*(s-1), so station 9 lands at 48. Each station gets two things. The first is a holder, created with add_holder at 50 by 102 and placed at x-9, 149, where the store picture will be drawn; I set its key colour to 0 so the background shows through where no store sits. The second is a 32 by 16 toggle button at y 258 with two frames, st<s>_0.bmp and st<s>_1.bmp, wired to loadout_station_callback. The handle arrays are indexed s-1, as the header comment says. I drive the loop off loadout_stations.size() rather than a literal 9, so the count lives in one place.

The three lists sit at x 24, 190 and 356, y 366, and share one row callback. I fill them from the store_choices table in the loadout module, placing each choice in the list named by its list field. That keeps the names and the grouping in one table the callbacks also read, instead of a second copy of the names here. Each row uses font 1 and is left-aligned with a small x offset and a field width of STORE_ROW_WIDTH (12). I copy the name in with snprintf so an overlong name is cut to the row's text buffer rather than overrunning it. If a choice's list index ever fell outside 0..2, the indexing into store_lists would go wrong, so I rely on the table holding only those three values. The test should check that.

The weight and radius labels go at y 308, at x 148 and 470. The store toggle and the reset button are 76 by 30 at x 548, at y 344 and 376. Both use the FRAME_NUMBERS set {0, 2, 4, 5} for their pictures, lo_<f>_0 and lo_<f>_1. The toggle calls cc_store_mode_callback, which by the header's comment drives cc_store_mode, so a station click removes a store while the toggle is on. Reset calls loadout_reset_callback. The page ends with add_fly_family(cc_return_to_main), like the difficulty page.

Other pieces have to exist for this to compile and run: loadout.h with store_choices and the station, row and reset callbacks; the new handle fields; and the fixture picture list, which already names "loadout" among the backgrounds and will need the st and lo button frames at matching sizes.

Tests should build the page over fixture pictures and pin down several things. All nine station buttons and holders should be non-null and placed at the expected x. The three lists should together hold one row per store choice, in the right list. The toggle and reset should both be present. Switching to the loadout page should then load its background without error.